Planning tiles for Aperio, Philips and plain tiled TIFF slides is slower than it should be. Every tile, even in a large batch, is planned by asking the format decoder for a full tile request and then reducing that to a single stored byte range, with the level's JPEG tables spliced in front. For these formats every tile of a level is just an offset and a byte count, so this per-tile round trip is wasted work on a hot path. Planning should get cheaper for these levels. The plans, the "tile not stored" answers and the error reports must stay exactly as they are today.

Today `DecoderTiler::plan` calls `decoder_.read_tile(level, x, y)` for every tile. It maps the decoder's errors, `TileNotFound` among them, then passes the resulting `TileRequest` variant to `DynamicReadTile::direct`. A zero length becomes `tile_not_stored`. A length of at least `skip` becomes a `TilePlan` holding one `Range` and a `Splice` of the JPEG-table prefix. Anything else falls through to the decoder's own path. For Aperio, Philips and generic TIFF, the answer always comes from two parallel lists plus the level's tables. All the per-call cost is in visiting the variant and building the request.

The decoder is gaining `stored_tiles(level)`, which borrows a level's offsets, byte counts, `tiles_across` and optional tables. It gives nothing for NDPI and ETS. There is also a `direct` overload that takes the tables, an offset and a length. In a new `tabulate()` step I walk every level once and compute the splice prefix and skip from the tables alone, by calling `direct(tables, 0, 0)`; the prefix and skip do not depend on the tile. I keep one optional `StoredLevel` per level and copy the offset and byte-count pairs into it, up to the shorter of the two lists. Because the pairs are copied, the fast path does not depend on how long the borrowed spans live, and each lookup touches one entry. If the tables are too short to cut, `direct` gives nothing, and I leave that level untabulated so the decoder keeps reporting it as before. I move the old body into `plan_request` and fall back to it whenever there is no table, and also whenever a tile's length is below `skip`, so that case still gets the decoder's diagnosis.

The fast path computes `y * across + x` with `checked_mul` and `checked_add`. On overflow, or when the index is at or past the table, it returns `tile_not_stored` with a `TileNotFound{x, y, 0}` cause. A zero byte count returns plain `tile_not_stored`, as Philips expects for its unscanned tiles. I still need to confirm that `read_tile` treats an `x` at or past `across` the same way, since the index alone does not catch that. I also need to make sure `tabulate()` runs once the decoder is built, and that the header declares `stored_` and `plan_request`. The batch sizing elsewhere gains an all-sized shortcut that benefits from these plans.

Tests should pin down that, for every tile of an Aperio, Philips and generic TIFF fixture, `plan` and `plan_request` give identical ranges and splices, with and without JPEG tables. They should also cover a zero-count tile reported as not stored, a coordinate past the table giving the not-found cause, tables shorter than two bytes going through the decoder, and NDPI and ETS slides planning exactly as before.